When the database refuses an entry on the data-input screen, its reason appears in a tooltip under the box. Qt may read that wording as rich text, so a reason containing angle brackets or tag-like text can come out garbled or lose characters. Refusal tooltips should always show the database's wording exactly as written. Separately, the analysis should get the flow-control method names from the data-input screen without depending on that screen's internal widget names.

Today markEntry passes the refusal reason straight to setToolTip and to the QToolTip::showText call that shows it at once under the box. Qt guesses whether tooltip text is rich, so wording from the database containing something like "<" or a tag-looking fragment may be rendered as markup instead of shown literally. I'll pass the reason through a plain-text helper from common in both tooltip places, with a comment that the wording comes from the database. The accessible description keeps the raw reason, since it is not rendered as markup. A test should give a refusal whose reason contains tag-like text and check that the tooltip displays it literally.

The analysis controller currently finds the combo with findChild by the object name "CboFlowControl" and reads items 1 through kPresentMethodCount, stopping early if the list is shorter. That silently depends on the widget's object name. The screen already owns m_controls->cboFlowControl, so I'll give FrmDataInput a const accessor that returns those names with the same bounds, and the controller will call it. A test should check the names for a full list and for a list with fewer items than kPresentMethodCount. The includes also need updating for headers that now live under model/, along with their other users.